When a split keeps the original streams, the segment always starts at the key frame at or before the start mark. A split marked at 1 s on a clip with key frames every 12 pictures really begins at 0.96 s. Users who mark a start expect the file to begin there. A copy split should cut exactly at the mark by default. Starting at the key frame should remain available as a deliberate choice: `--keyframe` on the command line, and an option in the window. Asking for it without a stream copy should be refused with a clear message.

Today `--copy` on the `split` command means "start from the key frame". The copy tests rely on this. `SplitWithCopyKeepsTheStreamsFromTheKeyFrame` expects the note "Started at the key frame at 0.96 s" for a 1 s start. The marks table and the concurrent-splits test expect copy segments to begin at pictures 0, 24, 48 and 12, which are the key frames at or before each mark. So the key-frame start is not a choice the user makes. It is simply what a copy does, and a marked start is moved earlier. I want the default copy to honour the mark. The key-frame start, which is cheaper and stays lossless, should become an explicit opt-in.

I could leave the default alone and add an "exact" flag instead. But the GUI side makes the exact cut the checked default, so the command line should match and make the old behaviour the flag. The flag is named `--keyframe` because it says what the user gets. The existing tests then keep their expectations: each copy case that means a key-frame start gains `--keyframe`, and its frame ranges and note stay as they are. The headline test is renamed to say so. In the concurrent test, the three copy cases become `--copy --keyframe` with the same ranges 24–39, 48–64 and 12–24.

Some cases need care. `--copy --start 0.96 --end 1e308` stays without the flag and still expects pictures 24–49. 0.96 is itself a key frame, so an exact cut and a key-frame cut agree there. The "the same" cases (equal marks, and 0.41 to 0.42) and the start past the end must still exit with 1 under the new default. The exact-cut path has to apply those checks as the copy path does now, which still needs a look. The first row, `--start 0 --end 0.5`, gains `--keyframe`. A start at 0 is a key frame anyway, so its result of pictures 0–11 does not move.

`--keyframe` without `--copy` makes no sense for a re-encoding split, so it should be refused rather than ignored. It is a usage error, which exits with 2, and the message says "--keyframe applies to --copy only". I add that row to the marks table alongside the other re-encoding cases, and note in the table's comment that a key-frame start belongs to the copy alone.

Beyond this file, the window needs an exact-cut check box under "Keep Original Streams". It is checked by default, enabled only while streams are kept, and keeps its state when disabled. Its caption must not be cut off. It is stored with the other settings, and an older store reads as checked. The status note should carry a tooltip with its full text, since the key-frame note can be longer than its panel. The option parsing and the splitting engine probably need the actual exact-cut path too. An exact copy cut presumably means re-encoding up to the next key frame, and that deserves its own tests for which pictures land in the file.